In the state editor, when a state's generation probabilities do not add up to 1, Ok refuses them with "La somme des probabilités de génération est différente de 1". The only fix is to adjust each value by hand. Users want a one-click way to rescale all the values so the sum is 1, and a one-click way to give the missing remainder to a chosen row, so the dialog can be validated.

Today the TForm2 editor only offers Ajouter and Retirer for its table of symbol/probability pairs. OkClick checks the sum and refuses anything off from 1, and the user is left doing the arithmetic. I'm adding two buttons below the table. Normaliser divides each probability by the total. Compléter puts into the current row whatever is missing for the sum to reach 1. If no row is selected, it uses the first row whose probability is empty or parses to 0 through Nombres::VersExtended. Both actions first have to commit the cell being edited and recount the rows, so I'm putting that into a shared probabilitesSaisies helper. Like the other buttons, neither must become a default button, because Enter belongs to the fields. If no target row exists, Compléter has to do nothing harmful, and that branch still needs finishing.

In the existing test, which already reaches the refused-sum state, I'll check the following. After Normaliser, the first probability reads "0.333333333333333". After setting row 2 to 0.1, selecting it and pressing Compléter, it reads "0.333333333333334". Ok then succeeds with no message. This pins both the result and the printed precision.